Statements that carry a very long quoted text, a value of many megabytes, are slow and memory-hungry. Finding the few long texts in such a statement means tokenizing it into a list of tokens, and that copies every piece of the text. A way is wanted to locate tokens in a long SQL text without copying it, so large values can be handled cheaply.

Today SqlTokenizer::split walks the text and appends each token as its kind plus a fresh sql.mid copy. A caller that only wants to know where the long String tokens sit, and then bind them as parameters, still pays for a copy of everything. I will move the walk into a scan function that reports each token as its kind and a [start, end) range through a std::function callback. split then becomes a thin wrapper whose callback does the mid and append. That keeps split's output exactly as before and leaves one tokenizer loop. A callback fits better than returning a list of ranges because the reader can act during the walk, for example by building a reduced statement or keeping only spans over a length limit.

The header needs <functional>. A test should check that split still joins back to its input, including hash dates and an unterminated string. It should also check that the spans from scan tile the text exactly, in the same order and with the same kinds as split.